Carrying the keys of an existing channel table over to a revised DBC or XML file can only be done in the window today. Scripts and builds need to do the same thing without a window, with `--update`, and get the same CSV, an optional report and a short summary on stdout.

runWithoutWindow already switches on CommandLine::Mode. It handles help, version, argument errors, `--export` via exportResultsCsv, and the key list via printKeyList. Window mode breaks out so the window can open. The update logic already exists for the File menu, in updateTable and the report code. So the headless path needs a new Update mode that the parser produces for `--update <previous> <input> --export <output>`. It also needs a `previous` and `report` field on CommandLine, and one more case here that hands the whole line to updateResultsCsv. I pass the whole CommandLine rather than separate strings because that function needs four paths. I also update the comment that lists what runs without a window.

The parser has to reject `--update` without `--export`, and `--report` without `--update`. The tests should pin down the exit status and the exact Kept, Moved, Added, Removed and Changed summary on stdout. They should check the carried-over keys in the CSV and that the report file is written. They should also check that a failure writes neither the CSV nor the report.